The word-beginning lookup is published in the header as a standalone function, although only the query parser's beginning handling uses it. That widens the interface for no reason and splits the description of what a typed beginning matches from the processor that does the matching. The lookup should become an internal detail, with that description kept on the processor.

The header today declares WordsBeginningWith next to AddWordForms, MarkWordBeginnings and BeginningProcessor. Its comment says it turns a lower-case beginning into one ranking term: the stems starting with it (the 64 most frequent) plus the stems of the word forms starting with it, or an empty query for an empty beginning. Probably only BeginningProcessor calls it, so I move it into the source file's anonymous namespace, above AddWordForms, and give it a short comment there. I fold the header's explanation of how a beginning matches into the BeginningProcessor comment so readers of the interface still learn it. I keep the processor as the entry point rather than exposing a second one.

Before removing the declaration I need to grep the project for other callers, tests especially. Any that exist must go through BeginningProcessor or a parsed query instead. Behaviour does not change, so existing tests should keep passing. A test still worth pinning down: a prefix query through the parser matches documents whose stems or recorded word forms begin with the typed text, and an empty beginning yields an empty query.